Every report that tells the user to retry with a higher `--limit` builds its advice by hand, and the reports do not agree. The metadata-too-large report doubles the limit with its own cap. The HTML depth report doubles it with a different cap. Other reports use the shared suggestion rule. Some suggest a value that is still too small even when the overshoot is known. I want limit-retry advice to be built one consistent way, with the same wording shape and value rule everywhere, tied to the source it concerns. Users should get a dependable next step whichever limit they hit.

Today `reportMetadataTooLarge` formats the limit into one buffer. It also computes twice the limit as a `uint64_t`, clamps that to the `uint32_t` maximum, and formats it into a second buffer. It then appends a sentence of the form "If metadata this large is expected, retry with --limit max_manifest_bytes=" followed by the doubled value and the note about notes that refer to one another. When the limit already equals the `uint32_t` maximum, it uses a fixed sentence saying the metadata exceeds the largest supported manifest limit. Either way it allocates one `Direction` and fills in the title and explanation by hand. Nothing in this function ties the advice to the source name, even though it already runs `displayText` on it for the problem text.

The real problem is that this doubling is a private rule. The HTML depth report doubles with its own cap against `kMaxBuilderDepth`. The sheet and PDF reports already call `suggestedLimit`, but each still assembles its own buffer and `Direction`. I am moving all of them onto one shared builder in a new `core/limit_direction` header. It takes the arena, the `LimitId`, the current value, the suggested value, a title, the text before the `--limit` argument, the text after it, and the source name. The builder probably formats the `name=value` part itself and may use the source name to make the direction concrete. That keeps the wording shape identical across readers while each caller keeps its own prose.

For the metadata report, the suggested value comes from `suggestedLimit(LimitId::max_manifest_bytes, maxManifestBytes)`. I use it rather than anything derived from the overshoot, because the overshoot is not measured: notes that refer to one another can expand without end. I want a comment saying so. That contrasts with the sheet facet report, where each cell past the limit needs one more row. There I use `limit + count`, saturating and capped at `limitMaximum`. The PDF `max_resources` case does the same with `value + count`, while its byte limit falls back to `suggestedLimit` because the skipped images' sizes are unknown.

The `uint32_t` maximum case stays special. No higher limit exists, so a retry suggestion would be meaningless. I keep the fixed explanation and the same title in a single arena-allocated `Direction`, returning `Error::OutOfMemory` if the allocation fails. With that, the local `twice` computation and the second digit buffer go away. `r.directions` takes the span directly from whichever branch ran. The PDF report functions gain a `sourceName` parameter, so their callers need updating. The HTML report passes `input.limits` rather than a precomputed value, so the builder probably has an overload that applies `suggestedLimit` itself; I still need to check that.

Tests should pin down the following:
- The metadata report's direction text for an ordinary limit shows the value from `suggestedLimit`, not a hand-doubled one.
- The prefix and suffix wording survive intact.
- At the `uint32_t` maximum, the single fixed direction appears with no `--limit` suggestion.
- For sheets and PDF resources, the suggested value equals the limit plus the count, clamped at the limit's maximum.